When the sound server behind a capture device is killed or restarted, the device keeps the ALSA handle it opened at the start, and that handle is dead for the rest of the device's life. Capture then fails to start, or a running capture stops delivering data without saying why, and pausing and starting the stream again does not help. Capture should survive losing its device. A start that cannot set up the device should fail cleanly, with the real cause, and leave the stream idle. A loss during capture should be reported once, with its cause. Capture should start again once the device is back, and no call should wait on a dead server without limit.

Right now `CaptureDevice` owns a bare `PcmHandle pcm_` and `name_`. It probes formats by calling `acceptsFormat(pcm_.get(), ...)` under `control_`, and `startCapture` passes `pcm_.get()` and a `CaptureRing&` to `worker.start`, which returns a bool. The device maps that bool to `DSERR_GENERIC`. Nothing can ever replace the handle, so once the server behind it dies the device is useless. The bool also throws away why the start failed, and the caller cannot tell "could not be set up" apart from anything else.

I'm moving the handle and the name into a shared object that the device and the capture worker both hold, as `home_`. It can reopen a dead handle and answer format probes itself. So `CreateCaptureBuffer` just asks `home_->accepts(format)` and no longer takes `control_` around the probe. That object probably has to do its own locking, since the worker borrows the same handle, and I need to check that it does. `name()` forwards to it.

The worker may now run a thread that outlives a stop it cannot bound. For that reason I'm passing the ring as a `shared_ptr` and not a reference, so a thread left running never touches a freed buffer. `CaptureBuffer` has to hand over its ring that way, and I still need to look at that. `worker.start` now returns an HRESULT. `startCapture` records `capturingOwner_` only on `DS_OK` and otherwise passes the worker's own failure up, so a later Start from the same owner is not mistaken for "already capturing". The "already capturing" and `DSERR_ALLOCATED` paths stay as they are. The `PcmSetup.h` include drops out here because format probing now happens in `home_`.

Tests should pin down three things. A start that fails, for example with `DSERR_NODRIVER`, surfaces as "Sound Capture Buffer cannot be made", leaves no notify thread or capture buffer, and a later Start captures data. A loss mid-capture gives exactly one report, "Sound Capture Buffer lost: " plus the strerror text, stops polling and handler calls, and Stop then Start resumes capture.